ForceDirs only creates missing levels separated by backslashes. When a path starts with a native folder written with forward slashes, any missing levels inside that part are never created. The levels below them then fail too. Every missing level should be created, whichever separator is used.

ForceDirs walks the caller's path and stops only at each '\' position. At each one it creates the matching prefix of the NativePath form. Take a path like the temp folder plus "/m/n\o". The only stop is after "n". That create_directory call fails because "m" was never made, and nothing reports it because the error_code is swallowed. So "o" probably never appears either. Forward slashes inside the native part are simply invisible to the loop.

I want to keep the level-by-level loop and its quiet give-up behaviour when a file is in the way. The simplest fix is to stop at either '\' or '/' with find_first_of. A position-0 separator is the POSIX root, and the existing bs == 0 skip already covers it. Cutting native at the same offsets assumes NativePath keeps positions unchanged, which probably holds. The test should use a mixed path with a missing forward-slash level and check that m/n/o exists.